A READ today trusts whatever looks like a frame. The frames carry no checksum, so random bytes on the line, or garbage run into a frame, can pass for a frame and quietly change a setting. A plug pulled mid-answer leaves part of an answer stored. The fault tests accept all of this, and they only check that values stay in range. I want a READ to change the settings only when it has the transmitter's whole answer, confirmed. If it can't get that, it should tell the user that nothing was changed and keep the settings as they were.

The fault tests drive the far end of a pty through a local FarEnd class. It records what the tool sends, and on the first "RR" it moves a one-shot onRead deque into its write queue. Frames come from a local readFrames helper. After clicking READ, each test polls until the far end has written everything, then compares the store with the model. The garbage test is weak on purpose. With markers, random bytes can spell an AUX frame, so it only checks that validateSettings leaves the store unchanged and then repairs it with another READ. deviceVanishing's Read case accepts that frames which arrived before the cut were stored.

That tolerance is the problem. Without a checksum, the receiver can't tell a spelled frame from a real one. The fix in the reading code is to accept an answer only once it is confirmed, asking again when it isn't. So the tests have to stop describing a tool that stores fragments and start pinning the new contract. Garbage changes nothing. A partial answer changes nothing. An answer that can't be confirmed ends in exactly one "Note" box whose text starts with "The settings did not arrive whole (frames" and ends with ". Nothing was changed.", and TxSettings equals what it was before the click.

Because the tool may now send "RR" more than once, a one-shot onRead no longer fits. FarEnd needs an answer callback that is called on every ask, plus a count of asks. The link tests need the same far end for their new ReadRig, so I move FarEnd into shared test support rather than keep a copy here. The frame builder belongs next to the receiving code as readAnswerFrames in link/receive.h, which all test files can include, so the local readFrames and the deque include go away.

The garbage cases split three ways. A burst before the answer loses the first answer, so the tool asks again and the second, agreeing answer counts: no box, asks at least 2, and the store matches the model. Bursts between frames go right behind each frame, and bursts glued to frames put garbage on both sides in the same write. In both, every frame has trailing garbage, so the tool should ask exactly kReadAsks times and then show the note. The generator draws from g on each call, so every answer carries its own garbage and repeated asks can't agree by accident. Each kind runs with and without the marker byte.

Bursts alone should now leave TxSettings exactly as the READ left it, markers or not. The old branch that only checked ranges goes. A clean READ afterwards must add no note and bring the model whole. For cutFramesStillArrive, every ask gets the same chunks, and I check that no box appeared. Since clicking READ runs the whole command with nested loops serving the far end, the polling waits after the click can go. I still wait for the far end to go idle before sending the bursts. In deviceVanishing, the Read case simply asserts TxSettings == before whatever the cut point is.

Other tests that relied on the old behaviour, such as the link test's repeat-until-complete loop, probably need the same rewrite. The counts of "RR" asks and the note text are what the tests must pin down.